The startup tests and the update-check tests each build their own sample versions file, and the two copies have drifted apart. One has no newlines and a single line of info text. The other has tabs and newlines and a two-line info text with a CRLF break. Both suites exercise the same parser and update window, so they should share one sample document. Then a change to the expected format is made in one place, and the two suites cannot quietly test different inputs.

Today the startup test file has a local, anonymous-namespace `versionsFile(lastversion)`. It builds a compact one-line egdictionary document: a given `lastversion`, the example download URL, the title "Version 9.0.3" and the info text "Faster lookups.". The update-check fixture file has its own version with the same elements, laid out with tabs and newlines, and its info text is "Faster lookups.\r\nSmaller files.". The duplication is the problem. Nothing forces the two to agree, and they already differ in whitespace and content.

I'll move one definition into a shared test-support header in the `testsupport` namespace, next to `LoopbackServer`. Both files include it. The startup tests call `testsupport::versionsFile` at their two `okReply` sites. The update-check file pulls the name in with a using-declaration, so its call sites stay as they are. A shared fixture base class would also work, but these are separate fixtures, and a free helper is the lighter fit.

The shared sample takes the single-line info text. So the update-window assertion in the update-check tests has to expect `UpdateTEXT` to read just "Faster lookups.". That means no test here exercises the CRLF-to-newline handling any more. I should check whether another test covers that conversion, or add a dedicated one. While editing that file I'll also fold the repeated manual/background error-report setup into a small lambda. The tests should still show that "903" opens the update window with the right title, text and URL, and that "902" is picked up by the timer-driven daily check.